Dragging a constant slider rebuilds the picture, and each build runs to completion on the interface thread before the next value is looked at. A slow build therefore freezes the window, and a build that a newer slider value has already made stale still finishes instead of being dropped. Builds should be able to run alongside the interface. A newer value for the same space should abandon the build in progress, and any waiting request should start as soon as the current work ends. The existing synchronous behaviour must keep working.

Today `RebuildRequest` holds a plain callback. `Request` marks 2D or 3D as pending and arms a zero-time timer unless a build is running. `RunPending` then calls the callback for each pending space in turn, inside a `building_` flag, and re-arms the timer if more values came in while it ran. Everything assumes the build returns only when it is done. That is why a long build holds the interface, and why nothing can interrupt a build that is already stale.

I will replace the callback with a runner that can start a build for a space, stop it, and report whether it is busy. When `runner_.start` returns with the runner still busy, the build continues beside the interface. I remember `running_` and leave `building_` set. A new `WorkEnded` clears `building_`, counts the build in `finished_`, and re-arms the timer if anything is pending. A `Request` that arrives during a build only marks its space as pending. If that space is the one running, it also stops the runner, because that picture is already out of date. `RunPending` does nothing while `building_` is set or the runner is busy with other work of the program, and `WorkEnded` brings it back later. If the runner finishes inside `start`, the loop goes on as it did before. So `ConstantSliders`, which builds its runner from just the old lambda, probably keeps the synchronous path. Whoever finishes or stops work still has to call `WorkEnded`, and I need to check those call sites.

Tests should cover several cases. A same-space request during an asynchronous build stops it and leads to exactly one new build after `WorkEnded`. A request for the other space does not stop the running build. `RunPending` waits while the runner is busy. `finished_` counts once per completed build on both the synchronous and asynchronous paths.